Report windows are tied to the concrete launcher and pass window names around as Qt strings, so they cannot be hosted or tested without the whole launcher frame. They should depend only on what they need from their host, use plain string names, and keep behaving as they do now.

Today ReportWindow takes a Launcher and its name and result-window name as QString. showsReadingOf compares a QString against the stored name, and Form_Unload asks the launcher to find the result window and show it. CalculatorWindow, its base, is moving to a narrower host abstraction: it takes a WindowHost, std::string_view names, and showsReadingOf(std::string_view). The report has to follow, or it no longer overrides or constructs against its base. The header's include also moves to the kit/ prefix. In the source file, link detection is called through ui::EnableLinkDetection and ui::DisableLinkDetection instead of modRTB.

I keep caption and reportName as QString because they are display text. Only the window identifiers become std::string_view. Storing resultWindow_ as a view means whatever each concrete report passes in must outlive the window. I need to check the callers, which are probably string literals. A test should pin down that showsReadingOf is true only for the exact result name. It should also show that on unload the result window is brought back only if the host still finds it, and is never recreated.